Every atomic output file currently switches to direct, page-cache-bypassing writes as soon as it is opened, even when it is tiny. A small output therefore pays for a direct writer of its own and gains nothing from it. Direct writes should only start once an output has grown past its first MiB. Below that, bytes should go through the page cache as before. Large outputs should still keep the cache mostly clear, and a refused write anywhere in the file, head included, must still fail the commit and leave nothing behind.

Right now `AtomicOutputFile::open` calls `DirectOutput::attach` on the handle straight after opening. From then on `write` hands everything to `m_direct` when it exists, and otherwise loops over `m_file.write`. So the decision to go direct is made before a single byte is known, and every output starts a `DirectOutput`, with its block pipeline, whatever its final size.

I'll stop attaching at open. In `write`, while nothing is attached and `m_written` is below a 1 MiB threshold, I send only the part of the call that reaches the threshold through the cache. Once `m_written` lands exactly on it, I attach there. The rest of the call then goes direct if attach succeeded, or through the cache if it didn't. Because the direct writer now starts at the threshold rather than at zero, `attach` must now take the starting offset so the direct writer positions its blocks correctly. That touches the `DirectOutput` header, both platform versions of `attach`, the constructor, and the probe in the tests, which passes 0. The buffered loop moves into a helper, `write_through_cache`, so both paths share it. It needs its own bytes pointer, since after the head the original `data` is no longer where the writing continues. A call that ends exactly at the threshold returns early once the head is written. The budget check stays ahead of everything.

Edge cases to cover: a single write that straddles 1 MiB, and a file system that refuses direct mode, which leaves `m_direct` null and keeps the whole output buffered. The tests should loosen the page-cache bound to the first MiB plus a couple of tail pages. The failure test should add a file-size limit below 1 MiB, so a refusal in the cached head is also shown to fail the commit.